The copy-and-delete tests assume Linux: they build expected log paths by appending "/" to the folder, and they spell the accented game folder "Raïder" in UTF-8 bytes and hand it back through path::string(). On Windows the separator is a backslash, and settings text is ANSI (code page 1252), so the test suite does not pass there. The tests should pass on Windows as well as on Linux and macOS, and they should keep checking the same behaviour: every step logged in order, and paths kept apart from the words in the log.

In FullBuildLogsEveryStepInOrderAndDeletesOnlyWhatItOwns I build the expected lines as t + "/script.dat", where t is target.path().string(). On Windows the copier probably writes the native separator, so the expected text is wrong there. Both t and p should end in the platform's preferred separator, and the file names go straight after it. That keeps the check on the whole exact line, which is stricter than matching only a suffix. Using fs::path::preferred_separator instead of an #ifdef keeps the two builds on one code path. On Linux and macOS it is still "/", so the expected text there does not change.

PathsInTheLogStayApartFromTheWords is harder. Settings hold ANSI bytes, but the test writes the UTF-8 bytes and uses game.string(), which on Windows would make the path from UTF-8 read as the ANSI code page. That gives the wrong folder or a throw. On Windows the name should instead be the single 1252 byte 0xEF for "ï". The folder on disk is made with PathFromAnsi, the same conversion the file code now uses, so the folder and the name in the settings match. CopyPath becomes (target / "").string() plus the raw name bytes. The target folder's own name is probably plain ASCII from the temp directory, so string() is safe for that part, and appending "" gives a trailing separator in native form. On Linux PathFromAnsi just wraps the bytes, so the test behaves as before.

The test still has to show that the log entry splits into two parts, the words and the path, and that the path part names the created folder. The Flat() text now goes through PathText, so on Windows a path is shown in UTF-8 rather than thrown on. I should still check how the rest of this test compares the path part, and whether it needs the same platform-specific spelling.